The run report has drifted from what the solver does. Its method text and small-deflection line still say that nodes with |y| below the small deflection take their curve's initial slope, but the solver now uses each node's own secant everywhere except y = 0. The iteration notes also cannot show a tangent step that was rejected. The unit labels, the headings and the front-page field names are also repeated wherever they are read back, so a wording change can quietly break the desktop reader. The report should describe the real method, and every reader should share one wording.

The report writer holds its own copy of almost everything it prints. The Units constructor hard-codes the labels for the three systems, and UnitSystemName repeats the system names. Every Heading call and the front lines use string literals. The desktop side parses this text with its own rules: it detects rules of '=' and '-' and checks literally for "Summary". Any wording change in one place can silently break the other. I want the labels and the system names to come from one shared table, keyed on the named English and SI constants instead of 1 and 2. The headings and front-line keys should be shared names that the outline reader in the core also uses. The desktop then stops guessing and takes the outline the core gives it.

The more urgent problem is that the method paragraph is now wrong. It says a node whose |y| is below 1E-6 of the wall length takes its curve's initial slope wherever the curve starts with a straight line. The solver now takes the secant p(y)/y at the node's own deflection whenever y is not 0, and uses the initial slope only at y = 0, where it is the limit. Only curves without a straight start (the power curves without k(py), Matlock's cube root) still use the secant at the small deflection. So I rewrite that paragraph. In the Iterations block, the old "on the curve's initial slope" list becomes a list of the nodes on their own secant, read from exactSecantNodes instead of initialSlopeNodes. The floored-node line stays as it is.

The iteration count and the EI tolerance in the text must not drift either. The count now comes from SolverOptions().maxIterations instead of a constant on the solver class. The sentence keeps its literal "1E-4", because that is what the report has always printed. I add a static_assert that the default eiTolerance equals 1e-4, so a change to the default fails the build rather than leaving a false sentence in the report. In the notes, the history used two flags, relaxed and tangent, and could not say that a tangent step was refused. With a step rule per iteration, I map each rule to its note. A plain secant step gets no note, so those lines keep their old look. A rejected tangent step gets its own note saying the iteration went back to the secant method.

I route the front lines through a small Field helper that pads "key:" to 15 characters. Every existing key is short enough, so the output matches the old hand-padded lines byte for byte. A longer key gets a single space rather than running into its value. While I am in Results, I split it into NodeTable, Maxima, SpringForces, ShearAtSpring, Reactions and Equilibrium. The extreme lambda becomes a free Extreme function. The shear-at-spring arithmetic and the zero-rounding rule move unchanged, so the split changes no output.

Other places have to follow. The desktop parser drops its own rule detection and builds its sections and blocks from the core's outline. The cover page looks up Title and Run started through the shared names. The solver tests switch to SolverOptions().maxIterations and to comparing the step rule. The weak-rock test no longer claims that every node sits on the initial slope up to 100 kN. It probably now holds only at 50 kN, where the curve is still on its straight part.

Tests should pin down several things. The front block and the unit labels must be unchanged for all three systems, including ft depths with inch increments for English. The new method text and the renamed node list must appear. The notes must print the right suffix for each rule, including the rejected tangent step. A report must parse back through the core outline into the same front, sections, blocks and summary that the desktop displayed before.